A grid descendant, such as the data-aware grid, cannot supply its own scroll-bar settings, grid-line colours or scroll-bar panels. The base grid constructor builds all of these directly. Any factory it calls runs while the object is still only the base class, so overrides in a subclass never take effect. The base grid also lays itself out before a descendant's constructor has run. The wanted outcome is that a descendant's overrides of these parts are honoured, and that layout happens only after the whole object exists. Existing tests that build grids on the stack need to keep working.

The constructor of TCustomGridEh creates everything itself. It news up TGridScrollBarEh for both kinds and calls CreateGridLineColors, CreateHotTrackSpot and CreateBackgroundData. It creates the horizontal, vertical and corner panels and the extra size grip, and calls UseDefaultDrawStyle. It also goes through SetColor, SetParentColor, SetTabStop and SetBounds, which probably trigger notification or layout paths. In C++, a virtual call made inside a base constructor dispatches to the base version. So a descendant like the data-aware grid cannot substitute its own parts, even where a factory already exists.

The fix follows the component model already in the framework: an AfterConstruction hook that runs once the most-derived constructor has finished. I will move the creation of the replaceable parts into TCustomGridEh::AfterConstruction. That covers the draw style, the two scroll bars, the line colours, the hot-track spots, the background data and the panels, followed by the layout. New virtual factories will be added for the parts that were hard-coded: CreateScrollBar(TScrollBarKind), CreateHorzScrollBarPanel, CreateVertScrollBarPanel and CreateCornerPanel. Names and parents stay assigned in the base class after each factory returns, so a descendant only returns an instance. I considered two-phase init through an explicit Init call, but every creator would have to remember it. AfterConstruction is called by the framework's construction helpers, so it is the more natural fit.

Because layout moves out of the constructor, the constructor must not call setters that may reach into parts that do not exist yet. I will write the fields FColor, FParentColor and FTabStop directly, and set FWidth and FHeight from ColCount() * DefaultColWidth() and RowCount() * DefaultRowHeight() instead of calling SetBounds. The axes, counts, default sizes and FSelectionDrawParams can still be set up in the constructor, since they are not replaceable.

AfterConstruction only runs when objects come through the creation helpers. A plain TTestGrid g(nullptr) or new TGridDrawStyleEh(nullptr) would skip it, leaving null scroll bars and panels. So the tests that build grids on the stack must switch to CreateUnique and Create, holding a reference where the body expects a value. The same applies to TMainWindowStandIn and TADOQuery in the thread tests, which also construct components directly. Other code that builds grids with a bare new or on the stack needs a look too. The destructor must tolerate the parts being created later, though if AfterConstruction always runs, that should not change. The order inside AfterConstruction matters: the base TCustomControlEh::AfterConstruction runs first, then the parts are created, and layout comes last.

One edge case: a descendant's factory may call the base factory, for example for the panel or the corner. That must work without recursion and still get the name and parent set by the base class. A descendant's UpdateBoundaries override also has to fire, which only happens if layout is deferred to this hook.

The test should define a TOwnPartsGrid that overrides CreateScrollBar, CreateGridLineColors, CreateHorzScrollBarPanel, CreateCornerPanel and UpdateBoundaries, recording each call. It should assert the call order as horz bar, vert bar, line colors, horz panel, corner. It should check that layout ran, that the scroll bars and line colours are the subclass types, that the horizontal panel's parent is the grid, and that the corner panel is named CornerScrollBarPanelControl.